Two failures on the runtime connection need fixing. A large snapshot on a busy machine can take longer than the answer timeout, and it is then treated as a runtime that does not answer, even though its rows are still arriving. Running out of memory while handling input on the reader thread ends the host's whole process; it should only lose that connection and report why. The reader also still needs to keep an eye on the time while a runtime floods it. The socket tests should cover all three behaviours.

Today the reader is started with a wake descriptor and a connection number, through `Start(wake, number)`. Its callbacks consist of a line handler, a callback it runs at least every mebibyte taken in (the `ReadTurn` of 1 << 20), a loss callback and one more slot. The existing test, AReaderThatNeverRunsDryRunsTheCallbacksMeanwhile, counts how often that middle callback runs while a peer sends faster than the line handler takes lines. The reader is changing. It no longer gets a wake descriptor, so `Start` takes only the number. Its callbacks gain a separate tick slot that it calls when it looks at the time, at most every `TickEvery` of 100 ms. The old "callbacks meanwhile" guarantee becomes a guarantee about ticks, and the test follows. I pass an empty slot where the new entry sits before the tick, count ticks only while sending, and keep the expectation of at least four.

I also slow the line handler from 20 to 100 microseconds. Ticks are now paced by time, not by bytes, so the handler has to stay slower than the runtime for long enough that the socket never runs dry across several tick periods. With 64 lines of 1023 bytes plus a newline per batch, the longer busy-wait probably gives that margin. Whether it is enough depends on the sending loop, and I still need to check that part.

The snapshot timeout is the main fix. The dispatcher now reports progress on the connection each time a snapshot row is added, because a snapshot's answer comes only after its rows. `Exchange` should treat that progress as a sign that the runtime is still answering and keep waiting past `AnswerTimeout`. The test pins this down without a real runtime. A side thread calls `connection.Progress()` every 100 ms until `AnswerTimeout` plus one second has passed, then delivers `{"2"}` for sequence 1. Meanwhile the main thread runs `Exchange(1, "SNAP", nullptr)` and must get that answer back. The edge case worth keeping in mind is an exchange that sees no progress at all. It must still give up at the old timeout, so progress should probably push the deadline forward rather than remove it.

For memory, an exception that escapes the reader thread's function calls `std::terminate` and takes the host down. The reader's loop should catch `std::bad_alloc` from the line handler or its own buffers, report the connection lost with a dedicated memory reason, and let the thread end. The test's line handler throws `bad_alloc` on the first line. The peer sends "x\n", and after `Join` the loss reason recorded must be the memory one. `Join` returning at all also shows that the thread ended cleanly. The test needs `<new>` for `bad_alloc` and the session header for `AnswerTimeout`.

Three tests now open a connection to a runtime of their own, so I move the listen, open and accept steps into a small fixture helper. It returns the test's end of the socket, or -1 when listening or opening fails, and each test asserts a non-negative result.

Other code has to change alongside the tests. Every caller of `Reader::Start` must drop the wake argument. Every place that builds the reader's callbacks must adopt the new layout. Whatever used the wake descriptor to nudge the reader needs another path, which probably means the reader watches the time itself. The loss-reason enumeration needs the memory case wherever reasons are turned into notices.